The "does the playlist or project have unsaved changes?" check is written out separately for closing the window, opening or starting a playlist, switching to the schedule, and starting or opening a project. The copies do not all compare the saved marker the same way, so these actions can disagree about whether to ask. Every one of these places should apply one shared rule, so that the save prompt behaves consistently.

Today Event_CancelClose works out both tests inline. The schedule switch repeats the playlist test, with a one-line wrapper around askToSavePlaylist. askAboutUnsavedProject repeats the project test. The playlist open code has its own isSaved and promptApplies, and isSaved compares column 5 of storePlaylistListbox to "Yes" ignoring case, while the other copies compare it exactly. I am giving App a single playlistUnsaved and a single projectUnsaved, next to saveMsgBox, and pointing every caller at them. I settle on the exact comparison that close and the schedule switch already use. Whether that store cell is ever written in another letter case still needs a look, because the open paths would now prompt where they did not before. newPlaylistOpen keeps its outer rowCount check, so its behaviour is otherwise the same. askAboutUnsavedProject no longer needs the window passed in.

While I am here, deployBusy stops being a field that DeployPage::setRunning has to keep in step. It becomes a query on the deploy page's isCopying, so runCommand and Event_EnableMenuItems call it. I should confirm that isCopying covers the same span as m_running. saveMsgBox should take its parent from dialogParent rather than repeating the visibility test, and what dialogParent returns for a hidden window needs checking. Tests should pin the same prompt decision from close, open, and schedule switch for a given playlist and project state, and the empty-list cases where no prompt appears.